When pages of a fax printout are deleted on the page strip and a page is then turned in the program's viewer, the wrong page gets turned in the TIFF file on disk. For example, deleting the first page and turning the page now shown first turns the file's first page instead of its second. A turn should always reach the page the user actually sees, no matter who deleted pages before.

Right now `TTiffPageSource` builds a map from document page to file page the first time `DeletePage` or `TurnPage` runs (`EnsureFileMap`). It assumes that at that moment the in-memory `TNoltTIFFFile` still matches the file page for page, and it fills the map with 0..Count-1. That assumption fails when the document's owner, such as the fax page strip in the wizard, has already removed pages before the viewer's page source exists. The map then starts from the shortened list, so document page 1 maps to file page 0 even though it is really the file's second page. A map held by the page source only sees deletions made through that page source. The knowledge has to travel with the page itself.

So each `TNoltTIFFGraphic` gets a file position. The file sets it when it loads, and again when it saves to its own file name, but not when it saves to some other file. A page added since the last load or save has -1. Deleting pages leaves the positions of the other pages alone. `TurnPage` then reads `FilePage()` from the graphic and turns that page on disk. It does this only when the position is 0 or more, the file exists, and the position is below the on-disk count. The header comment says that a page the file does not hold writes the object to the file instead; the branch that does this still needs a look. The map members and `EnsureFileMap` go away. The test builds a three-page printout with each page marked by its number of bars, deletes the first page on the strip, and turns the first remaining page in the viewer. It must check that the file's second page comes out turned and that the other pages stay as they were.